The month grid that the cal command prints knows nothing about holidays. In colour it makes only Fridays red and reverses the marked day, so an official holiday on a weekday looks like any working day. Holidays should be red in the grid just as Fridays are. Some holiday dates are only estimated, such as lunar ones that depend on sighting the moon, and the reader should be able to tell those apart, so they should also be underlined. Without colour the grid should stay exactly as it is today.

Right now MonthRows takes the year, the month, an optional marked day count and the GridStyle. For each day it pads the cell and then wraps the number in escapes. When colour is on, column 6 (Friday) gets FridayOn/FridayOff, and the marked day gets MarkOn/MarkOff. Nothing else is passed in, so the function has no way to know about holidays. The fix is to give it the holidays of the months shown. I'll pass them as a map from day count to a bool that is true for an estimated holiday. MonthRows already works in day counts, so a lookup with holidays.find(days) is cheap. The parameter defaults to empty in the header, so callers that have no occasions don't have to change.

For the colouring, a holiday gets the same red as Friday, so I only widen the existing condition to column == 6 or a holiday. An estimated one is first wrapped in an underline, ESC[4m with ESC[24m to close it. The red and then the reverse mark wrap around it. Each attribute closes with its own reset code rather than a full reset, so the nested wraps don't cancel each other. A day that is both Friday and a holiday is still wrapped in red only once. Deciding what counts as estimated when two occasions fall on the same day is the caller's job. The cal command should underline only when nothing sure falls on that day. MonthRows just trusts the bool.

Separately, the command and other code will need a month's name outside the header. Afghan or Iranian names, in Persian or Latin letters, are picked inline in MonthHeader today. I'll pull that choice out into a MonthName function declared in the header and have MonthHeader call it, so there is one source of the names. The title text must stay exactly the same.

Tests should check several cases in colour: a weekday holiday comes out red, an estimated holiday comes out underlined inside red, and an estimated holiday that is also the marked day carries all three attributes. Without colour, the rows should match output with no holidays at all. Calling MonthRows without the holiday argument should give the same output as before. MonthName should return the right name for each combination of the afghan and persian flags.